When a download finishes, the fetcher checks its SHA-1 by reading the whole temporary file from disk again. Large downloads pay for a second full read even though every byte already passed through memory. The check should reuse bytes seen on arrival and still verify correctly when parts arrive out of order.

Today FinishFiles calls GetSha1 on the temp path after the fd is closed, so every downloaded file is read twice. The header only has the path-based GetSha1, and that can't be fed bytes incrementally. I'll add a small streaming SHA-1 type next to it with a constructor, Update and Final. It keeps the OpenSSL context behind a unique_ptr so the header doesn't pull in OpenSSL. Copying is deleted. Once any step fails, the stream is unusable, and Final returns nothing.

On the fetcher side, parts can arrive out of order. Holding early parts in memory could grow large. So I'll record their offset and length, and once the gap before them fills, read them back with pread from the file, which is probably still in the page cache. That means CreateTempFile needs O_RDWR. If a read-back fails, I fall back to GetSha1 at the end. The streamed result is used only when nothing broke, hashed equals the file length, and no early parts are left. Tests should check that in-order and shuffled part sequences both give the full-file hash, and that the fallback path works.